The command-line tracer cannot say where the cut material, or the gap between outlines, comes out too thin to cut reliably. Users want to pass a minimum feature width in millimetres (`--min-feature MM`). The tracer should then report how many narrow places it finds in the text summary. In `--json` it should list each place in the same millimetre frame as the exported outlines, so a script can act on them.

The summary file already has the islands read-out. `report_islands` prints a one-line summary unless output is JSON, and `fill_json_summary` builds the JSON object. Narrow places will now come back from vectorizing as `traced.narrow`, but nothing reports them. I'll add a sibling `report_narrow_places` that mirrors `report_islands`: it returns early for JSON and prints `narrow_places_summary` only when that line is non-empty. I'll also add `narrow_places_json`, which the caller inserts next to `fill_json_summary`, so that function's signature stays unchanged.

The places are in picture pixels with y pointing down, while the outlines are exported in millimetres. If I converted them by hand, the two frames could drift apart. So I'll take the offset and scale from `export_origin`, the same helper the outlines presumably use, and negate y. Width only needs scaling. `kind` goes out as a stable key from `narrow_kind_key` rather than a translated string. A test should check one known place against a picture of known size and confirm the y sign and the bottom-right origin. It should also check that JSON mode prints no text line.